Each order routine (entrench, build, move, air strike, cancel) reaches into the main window and toggles individual widgets itself: hiding the order buttons, showing an execute button with a caption, showing or hiding the order label and cancel button, and clearing the unit panel and info labels separately. This couples the game rules to the widget layout. The sequences also drift apart between routines, so the order controls can end up inconsistent. The rules should only report that the order state changed. The frontend should then derive which controls to show from the game state itself.

Today `arm` in the entrenchment code hides the order buttons, shows an execute button captioned "DON'T ENTRENCH" and turns on the order label. `cancelOnOrderHex`, `build` and `endEntrenchment` each undo some subset of that. `setOrderButtons`, `hideExecuteButton`, `clearUnitPanel`, `clearInfoLabels`, `showOrderLabel(false)` and sometimes `showCancelButton(false)` are called in slightly different orders and combinations. The frontend interface exposes every one of these widget toggles, so each rule routine has to know the panel layout. Keeping them in agreement is manual.

I am collapsing this into one notification, `orderControlsChanged()`, plus a single `clearInfoPanel()` in place of the two clear calls. With that, the frontend reads `OrderEntrench`, `OrderMove` and the other flags, plus the helper status, to decide which buttons, label and caption to show. I considered keeping the fine-grained calls behind a helper in the rules layer. That would still leave widget knowledge in the rules, and the other order files are moving the same way. `Helper()` now always calls `orderControlsChanged()`, so `arm` only needs `Helper()` after setting the flag. The caption strings leave the rules entirely, so `showArmed` and `upperCase` go too.

The order matters: the flag must be set or cleared before `orderControlsChanged()` runs. In `cancelOnOrderHex` and `endEntrenchment`, `OrderEntrench = 0` is assigned first. In `arm`, `OrderEntrench = 1` is set before `Helper()`. A test should check that after arming entrenchment the frontend sees `OrderEntrench` set when notified. After cancel, build or end, it should see the flag cleared, and the info panel should be cleared before it is redrawn.